The names of net_train's exit statuses describe training outcomes, and some callers do not fit them. Printing the help or the version returns the "converged" status. When the computed outputs are not numbers, training has already run, yet the status says nothing was trained. Anyone reading the code or the tests is misled about what each status means. The statuses should be named for what they tell the caller, and every use and test should agree with those names.

Right now run_net_train returns exit_converged from the help and version paths. It also returns exit_converged when training converges. It returns exit_iteration_limit when training stops short, and exit_nothing_trained in three cases: no network, no usable patterns, and outputs that are not numbers. The last case is wrong in name only. The network has been trained, but its results cannot be judged. exit_cannot_write is already named for what it reports, and it stays as it is.

I am renaming the constants rather than adding new ones beside the old. Two sets of names for the same values would leave callers free to mix them, and the confusion would remain. The new names are exit_success, exit_short_of_goal and exit_unusable_input. Each one describes what the caller learns: the run did what was asked, the goal was not reached, or the input could not be used. So "help printed" and "trained to the error limit" can share exit_success honestly, and a missing file, no usable patterns and non-number outputs all land under exit_unusable_input. I am only changing names, so no branch should start returning a different status. I assume the numeric values stay the same, but I need to check where the constants are declared.

Every use has to follow. That means run_net_train itself, plus each test that compares statuses: the CSV training tests, the run and problem tests, and the output tests. The tests already check both converging and iteration-limit runs, and unreadable files and bad CSV rows. Updating their expected constants confirms the rename changes no behaviour. Any documentation or help text that lists exit codes probably also needs a look.